When an index rebuild is cut off after it writes its new index file but before it moves that file into place, the temporary file stays beside the table in the data folder or an archive folder. It wastes space and can confuse a later run. Every run that changes tables should clear these leftovers first, and must leave users' similarly named files alone.

Right now BeginGuardedRun only takes the run lock through LockRun and then calls RecoverInterruptedRun to act on a leftover journal. Nothing removes the file that a rebuild stopped before its rename leaves behind, something like X.MDX.dbup-tmp. It stays there until a later rebuild of that same index writes over it, and a stray one never goes away. The right time to remove these is once the lock is held, because then no other run can be using such a file. So after recovery succeeds I call maintenance::RemoveIndexLeftovers on ctx.dirs.data and return true. I treat it as best-effort so it doesn't add a new way for the run to fail. The header comment for BeginGuardedRun needs updating to describe this third step.

The matching must be narrow. It should catch only an index name plus the temp suffix, case-insensitively, sitting beside an existing .DBF, in both the data folder and the archive subfolders. It must leave alone NOTES.MDX.dbup-tmp when no NOTES table exists, as well as SUBMIT.MDX.dbup-tmp.old, SUBMIT.dbup-tmp and memo temp files. A reindex test should plant all of these, check that only the real leftovers are gone, and check that the rebuilt indexes hold the current keys.